When Figure refuses a charge total that is not a number, the worksheet and the figuring code each keep their own copy of the warning text. The two can drift apart, and the clerk might then see different words for the same problem. There should be one wording, kept in one place, used by both.

Right now SausageWorksheet::onFigure checks chargeTotal_->text() with StrictNumber. It warns with its own ChargeTotalNotANumber string and returns. SausageFiguring::figure has the same check and warns with an identically named string that lives in the figuring file. So the text is defined twice, and an edit to one copy would quietly leave the other behind. I'll give SausageFiguring a static chargeTotalProblem that returns the filled-in message, or an empty QString when the text is a number. The worksheet calls it before figuring and warns only when the result is non-empty. figure() uses it too, and the worksheet's own copy of the constant goes away. I chose a static function because the worksheet checks before any figuring object is involved. A shared boolean check would still leave the worksheet building the message itself.

The worksheet's ChargeTotalCue stays. It is a different, shorter hint. A test should confirm that a blank or non-numeric total such as "abc" yields the message with the text put in at %1. It should also confirm that a numeric total like "0" yields an empty string.